When a menu entry is reached again while the dialog it opened is still running, the second exec ends that dialog at once and its answer is lost. Qt also warns "Recursive call". One way to hit this is a right-click on the menu item whose first press opened the dialog. The dialog should instead stay running, come to the front and keep its answer.

Today every window opener in the main window (N9Click, N13Click, O1Click, F1Click, T2Click, Help2Click, About1Click) calls exec() on its dialog without checking anything. If the entry fires again while the dialog is already modal, QDialog::exec is called recursively. Qt warns about this, and the nested run ends at once, so its answer is lost. I'll route these openers through a small helper. It raises and activates the dialog when it is already visible, and otherwise runs exec. Blocking the actions themselves would miss other paths into the same entry, so a check on the dialog itself covers every caller. F1Click and T2Click still call selectPage before the helper checks anything, so a reentry there may also switch the running dialog's page. That probably deserves a look.

In windowOpeners, the modal callback should trigger the same action again. The test then checks that the dialog is still visible and is still the active modal widget. It should also fail on any warning matching "Recursive call". The random-use driver should treat that Qt message as a fault too.